Every matrix allocation asks the platform for the machine's physical memory again before it checks the requested size. A refinement rebuilds its matrices at every step, so this query repeats many times for a value that does not change during a run. The memory figure should be obtained only once and then reused.

MakeMatrix starts by calling PlatformPhysicalMemory() to get a local std::uint64_t. It then works out the byte size of the requested block from the row and column bounds, clamping negative extents to zero, and compares that size against the memory figure. The comment says a refinement makes its matrices anew at every step, so the platform query runs on every allocation. That query is probably a system call, and its answer does not change while the process runs. The simplest fix is to make the local a function-scope static const. The compiler then initialises it once, thread-safely, on the first call, and nothing else in the function has to change.

A cache at file or class scope would also work, but it spreads state for no gain. The static keeps the value next to its only use. One edge case: if the first query returns a wrong or zero value, that value is kept for the rest of the run, so I should look at how PlatformPhysicalMemory reports failure. A test should check that the size check still accepts and rejects the same requests across repeated calls. While I am here, I will also move <cstdint> after <cmath> so those two includes are in alphabetical order.